The randomized engine run drives drawn stations through thousands of steps and checks the engine's promises after each one. It never puts a switch box in the loop, though. The server's switch driver and what it writes to a switch's firmware are not exercised against the random station histories. Switch relay faults only show up in hand-written cases. I want the random run to be able to give a drawn station a switch box on request, and to feed each step's switch output to an emulated box. Whatever the box finds broken should be reported alongside the other invariant faults. Seeds that do not ask for a switch must keep their current behaviour.

Today EngineRandomRun takes a seed and a Station kind. It loads either the template text or a drawn station and installs its seams for switches and clients. Step picks between StepTemplate and StepDrawn, and Check collects m_stepFault plus the engine's own safety-check complaints. Nothing connects the server's switch driver to anything that reads its output, so a driver bug that sends the wrong relays, or nothing at all, passes unnoticed. The station drawer is being taught to attach main radios to a switch and to give each antenna relays. The run needs to carry that through.

I'll add an offerSwitch argument that defaults to false, so existing callers and seeds are untouched. StationText gets a matching withSwitch flag. When the drawn station comes back with relayAntennas, I keep them and, once the config loads, build a SwitchBox from them and Start it. Any start faults go into m_boxFaults. The box belongs to the run through a unique_ptr. In the destructor I reset it before the switch and client seams are cleared, since the box probably still talks through them.

There is one edge case the drawer cannot rule out. A switch has a limited number of slots, and main/sub-receiver pairs take slots of their own, so a station under the antenna cap can still be refused with "Too many unique antennas assigned to ZEVO switch". I don't want that treated as a load failure. In that case I clear the relay antennas and reload DrawStation(seed) without the switch, so the run goes on without a box. This works because the drawer draws the switch from its own random stream, which leaves the station otherwise identical to the no-offer draw. The engine steps then match the same seed without the offer. That is why I keep the run's m_rng untouched and read no extra randomness on the box's behalf.

After each step, if there is a box, I call Settle so it takes what the driver wrote and reports what is wrong. A bare "this port got nothing" is hard to trace. The driver usually logs why it sent no switch table, so I scan the captured log lines for "switch table". I then append that reason to every fault line before its newline. The insertion loop has to step past the inserted text plus the newline, or it would find the same newline again. The results accumulate in m_boxFaults, and Check appends them after m_stepFault and clears both. SwitchCommands exposes the box's command count, returning zero when there is no box, and HasSwitch tells a test whether the box exists.

Other things change with this. The header gains the forward declaration, the members and the defaulted parameters. The invariant test's RunHolding gains an optional box prefix. It asserts HasSwitch matches whether a box was asked for, and it keeps only the fault lines beginning with that prefix, so switch seeds are judged on box faults alone.

Tests should pin down three things. Every drawn station offered a switch either loads or is refused only for the slot count, and a fair share of seeds actually get a box. A seed run with the offer follows the same engine steps as without it. Box faults reach Check and are cleared afterwards, so each fault is reported after the step that caused it and not repeated.